The benchmark file only times reports built from the reference design, so nothing measures how the analysis copes with a real synthesised design. The report now traces the design's own profiles, splits the loss and searches for sampling advice, and any of these could get slow. I want a benchmark that runs the analysis on a large synthesised 64-bit Taylor design, so that regressions there show up.

Right now the benchmarks cover the whole report for the reference design and nothing else. The analysis now does more work: it traces the design itself as well as the written profiles, and it counts the vertex ring's rays in the cone figures unless `ring_apart` is set. None of that is timed on a design that comes out of synthesis. The input the report analyses used to be built inside `write_report` and could not be reached. Once `report_input` is split out of it and instantiated for float and double, a benchmark can build exactly the `analysis::DesignInput` the report uses, without a `Context` and without writing files.

So I add a helper that fills in a `design::DesignSpec`. It has geometry {0.2, 0.5, 0.25, 0.1}, a 40° feed at −10 dB, a 25 dB Taylor aperture with nbar 4, synthesis steps of 0.00009 and 0.0009, and double precision. That is 10 steps a row over 1001 rows, about 10,001 steps. The helper synthesises the design, scales it by 100 about `main_inner_radius`, and passes the result through `run::report_input`. I build the input once, outside the timed loop. The loop only calls `analysis::analyse` with a wavelength of 0.1, which is 1000 wavelengths across, matching the existing benchmark's name, and wraps the call in `DoNotOptimize`. It needs the design headers and `run/report.h`. The benchmark target probably needs to link the run library; I still need to check that.